The exchange export promises that Exchange.txt and the Exchange table are replaced together or not at all, but that promise does not hold. The new file is put in place before the table is committed, so a commit that fails (for example, while another program holds the database open) leaves a new file beside the old rows. When the file itself fails, such as on a full disk, the message only says "check diskspace" and gives no reason from the system. A failure should replace neither, and the message should give the system's reason. If only the file cannot be put in place, the user should be told plainly that the table is new and the file is not.

Today `run()` writes every line into a `QSaveFile`. At step 67 it calls `file.commit()` first and `tx.commit()` second. The comment there assumes the risky part is the file, and that the table can roll back if it fails. The table commit can fail too. In SQLite a reader in another process holding a read transaction can block the writer's commit. When that happens the file has already been renamed over the old one, and the table rolls back to the old rows. That is exactly the mismatch the header says cannot happen.

Swapping the two commits alone does not fix it either. Then a rename failure after a successful table commit leaves the opposite mismatch. `QSaveFile::commit()` also does the final write-out and the rename as one step, so I cannot make sure the bytes are on disk before the table commits while still keeping the rename for last. So I want a small save-file of our own, `SaveFile`. It would have `open()`, a `write()` that reports success as a bool, a `flush()` that pushes everything to disk, and a separate `commit()` that only renames. The order becomes: write all lines, flush (a failure here is a `FileFailure` and nothing is replaced), commit the table, then rename. Only the rename can still fail after the table is new. That case cannot be undone cleanly, so I report it honestly instead. I set a `tableOnly` flag on the result and show a message saying the Exchange table holds the N exported records but the file could not be written to its path and was left as it was. The status line gets a matching text. The new `SaveFile` also needs to give me the system's reason in `errorString()`, which the old messages never passed on to the user.

Failure reporting is built inline today. I'll pull it into a `failed(result, step, fileReason)` helper. It keeps the existing generic line and prompt word for word. When there is a file reason, it appends " (reason)" to the status line and a paragraph to the prompt naming the full path with "could not be written:" and the reason. Database failures pass an empty reason, so their text stays exactly as before.

For edge cases: the temporary file must not be left behind on any failure, including the commit failure at step 67. A full disk should surface the real error from the write or the flush, not a byte count that came out short. When the rename fails, `exported` should still report the row count, because the table really does hold them.

On tests: the existing per-step failure test needs its file case to expect the ENOENT reason in both the status line and the prompt. One new test opens a second `QSqlDatabase` connection, begins a read and holds it, with a short `busy_timeout` on ours. The export must then fail at step 67 with `tableOnly` false. The old file and the old row must stay, and no stray `Exchange*` file, hidden or not, may remain. Once the reader is gone, a retry must replace both. A second test makes the rename fail by creating a directory named Exchange.txt during a yield. It checks that `tableOnly` is set, that the table has three rows, and that both messages match.

A third test needs a real full disk. I'll add a support helper, `FileSizeLimit`, that caps file size for the process. It leaves room for the database to grow but not for the whole text file, and it exposes the reason text the system gives. With it I check that the status line and the prompt end with that reason and that neither the file nor the table changed. The header comment should also describe the new order and the table-only outcome.